Two timing problems surround the feed's background loads. First, a timer-started load (a reconnect or the roll) is meant to wait while a box or dialog of the program is open. It only checks whether the main window is disabled, so an ownerless message box does not hold it back, and the load runs inside that box's modal loop. Second, a feed thread can ask for a timer just before a drop or log-off, and the main window still arms it for the ended session. Loads should wait for every box or dialog, and stale timer requests should be ignored.

Today ArmFeedTimer takes wParam as the bare timer id. It arms that id only if it is one of the two feed timers, the period is positive and the window has not closed. Nothing tells it which session asked. If a feed thread posts WM_ARM_FEED_TIMER and a drop or log-off is handled before the message arrives, the timer comes back to life for a session that no longer exists. I'll pack the count of ended sessions into wParam alongside the timer: the timer in the low 16 bits, the count in the next 16. The helpers for this go in the command codes header. ArmFeedTimer then compares that count with the current sessionsEnded and drops the request on a mismatch. Because the count is a uint16_t it can wrap, but a stale request would only slip through after a multiple of 65536 sessions had ended in between, which is negligible. The caller in the message handler has to pass w.feed.session.sessionsEnded, and the feed threads have to post the packed value. I still need to check every poster so none sends a raw id.

For the open-box check, !IsWindowEnabled(main) misses boxes with no owner, because they disable nothing. Rather than chasing every MessageBox call to give it an owner, I'll look at the windows themselves. EnumWindows finds any visible top-level "#32770" window of this process. The program's own modeless dialogs share that class, so the search skips the handles that DialogWindows reports. The class name is read into a 16-byte buffer, which is enough to hold "#32770".

SequenceMustWait will also call chart.GestureHeld(), so a line being drawn is not saved cut short. That relies on the chart capturing the mouse and ending the gesture on WM_CAPTURECHANGED. A test should cover an owned dialog, an ownerless box, a held crosshair and a line being drawn. In each case the timer's load waits, then loads the symbol once the holder is gone. A further test should check that an arm asked for before a drop is not armed.